Large settings files that the system's reader cannot fully check (more than 2,001 sections) are protected from saves so that they cannot be damaged. A file marked UTF-8 only needs the system's writer when a change holds characters outside ASCII. Plain ASCII changes to such a file are handled by the line editor. Those plain changes should keep being saved, and only the others refused, whether they are written alone or in a batch. The notice must tell the user, file by file, what is not saved: every change for a UTF-16 file, or only the non-ASCII changes for a marked UTF-8 one.

The guard for unsafe files already refuses writes to a file the system's reader cannot check. The file keeps its bytes, its values still load, and the user is told once per file. The header comment for these tests says that a file the line editor changes (one with no NUL) is written like any other. A file marked UTF-8 with a byte-order mark has no NUL, so the line editor handles its ASCII changes. A value like "caf\xE9", though, has to go through the system's writer to be encoded properly. The system-writer tests in the batch suite confirm this: they list a MarkedUtf8 case with exactly that kind of value, next to UTF-16 and a file holding a NUL. So a large marked UTF-8 file sits in between. It is safe for ASCII changes and unsafe only for changes outside ASCII.

The decision to refuse therefore has to depend on the individual change, not only on the file. Refusing every change to a large marked UTF-8 file would block ordinary saves that the line editor makes correctly. Letting every change through would hand the accented ones to a writer that cannot safely rewrite a file it could not fully read. A UTF-16 file is different: every change to it goes through the system's writer, so a large one still takes no change at all, and its bytes must stay identical.

Batches need care. Inside a CProfileWriteBatch, WriteProfileStringEx only queues the value, so both the plain and the accented value report 1 at that point. The refusal shows up at Commit. Commit returns 0, but FilesFailed stays false, because nothing failed: a value was refused on purpose. RefusedValues then names exactly "[Options\\General] AlsoAccented", in its section-and-key form. Outside a batch, the accented write returns 0 immediately and the plain one returns 1. In every case, existing values such as Keep must still read back.

The notice is what the user actually sees, so it has to be accurate for each file. The UTF-16 file keeps the existing wording: "so it was left as it was", and its settings were read where they could be, with changes not saved until the file is repaired or removed. The marked UTF-8 file needs different wording. It should say that changes holding characters outside ASCII (accented letters, for one) are not saved until the file is repaired or removed, and that its other changes are saved. It must not receive the "Its settings were read" sentence, because that would wrongly suggest all its changes were dropped. Each file still posts one notice, so this scenario posts two.

I also need to check that the once-per-file rule still holds when a marked file is refused more than once, first alone and then in a batch. The two refusals must not produce two notices. The comment at the top of the test file has to describe the new partial refusal, and the test file needs <vector> for the RefusedValues comparison.

The test builds both files with a helper. The helper writes 2,001 sections plus a General section holding Keep, either with a UTF-8 byte-order mark or widened to UTF-16 with FF FE. The test then pins down the following: the return codes, alone and in a batch; the RefusedValues list; which values read back and which come back at their defaults; that the UTF-16 file's bytes are unchanged; the notice count; and the exact notice text for each file. It also checks the negative case: the marked file's name is never followed by the "Its settings were read" sentence.